The street map picture keeps a 32 x 32 staging image that every drawn cell is copied into before its pixels reach the map. It is allocated and filled white at construction, then overwritten on each draw, and it adds nothing: the icon sheet already hands out RGB32 images. I want cells copied straight from their icons, with the map looking exactly as it does now. The class's description should stop mentioning the staging step.

Today drawCell assigns m_sheet.icon(iconCode) to m_holder, which the constructor built at street::kCellSize square in Format_RGB32 and filled with Qt::white. It then reads m_holder.bytesPerLine() and m_holder.constBits() for a row-by-row memcpy into m_image, clipped at the picture's right and bottom edges. Because QImage assignment is implicitly shared, the holder is just a second handle on the icon. The white fill and the preallocated buffer are never used, since the first assignment replaces them. The assignment also happens before the early returns for an off-map cell or an icon that is already shown, so that work is wasted too. I'll drop the member and bind a const QImage reference to the icon instead. That works whether icon() returns a reference or a value, because a const reference extends a temporary's lifetime. The stride and source pointer then come from the icon itself, and the constructor keeps only the grey fill and the kNoIcon reset of m_shownIcons.

Nothing else in the loop changes. It still trusts the icon to be RGB32, as the existing comment says, and at least kCellSize on each side. I should check that IconSheet guarantees this, because the holder never enforced it either. The header loses the m_holder field, and its comment about staging through a 32 x 32 holder is reworded. A test should draw cells, including ones clipped at the right and bottom edges, and check that the map's pixels equal the icon's pixels exactly.